The struct declaring attachment fields hand-aligns its trailing comments in one column, which does not match what the project's code formatter produces. Running the formatter therefore keeps rewriting this file. Its layout should match the formatter's output so formatting checks stay quiet and diffs stay clean.

Today TSendAttachment lines up every trailing comment (Name, ContentType, Disposition, Description, FilePath) in one column, across the Encoding member, which has no comment. The formatter only aligns comments within an unbroken run of commented lines. Encoding breaks that run, so Name's comment stands alone with a single space before it. The four members after Encoding form their own group, aligned just past ContentType. The same formatter pass is also touching other sources: collapsing short function bodies onto one line, wrapping long calls and initialisers, and realigning the TMimeTypeEntry comments.

This is whitespace only. The comment text, member order, kSize and the Encode/Decode declarations stay exactly as they are, so the byte layout cannot change. I will take the formatter's output rather than tweak it by hand, otherwise the next run would undo my edits. No new test is needed. The existing encode/decode tests should still pass, and a formatter check over the file should now report nothing.